A class derived from Process cannot be used safely today. The base constructor starts the own thread that serves "async_fromremote", and that thread calls run() through the vtable while the derived part is still being built. In the same way, the destructor stops the thread only after the derived part is already gone. Because of this, the remote module has to use a plain Process even where a derived kind (QxRemoteProcess) is wanted. The goal is for derived processes to have their own run() called only on a fully built object, and for that run() never to see a half-destroyed one.

Right now Process::Process builds the channels, adds the listeners, and then calls startThread(*this) as its last step. ~Process closes asyncFrom_, joins ownThread_, and then stops the monitor. For a plain Process this is fine. For a derived class it is not, because the thread begins while only the base subobject exists. It may call Process::run instead of the override, or it may call the override before the derived members are initialised. On the way out, ~Derived has already destroyed the derived members before ~Process ends the thread, so an override that is still running reads freed state. RemoteModule::startModule has a comment explaining exactly this, and that is why it makes a plain Process.

The fix is to split the thread's lifetime away from construction and destruction. I will add a static Process::create<Kind> factory. It does new Kind(...) and only afterwards calls startOwnThread, so the thread first runs against a complete object. For the other end, a Deleter calls endOwnThread before delete. Owned<Kind> is a unique_ptr with that deleter. To keep anyone from getting around this, the constructor takes a Construction token that only Process can make, and the destructor becomes protected so that only the Deleter can destroy a process. ~Process still calls endOwnThread, so that part has to be idempotent: a second close of asyncFrom_ and a join on a thread that has already been joined must both be harmless. Its try/catch already swallows RemoteException and const char*, but I still need to check that joinThread handles a thread that was already joined.

I considered a two-phase init, where callers call start-thread themselves, and rejected it. A caller could forget the call. Making a virtual call in the constructor can't work at all. The factory with a token lets the type system require the right order. Derived classes just forward the token to the base constructor.

Other code has to change as well. startChild moves out of RemoteModule and becomes a free template that takes the program and the support, and returns Owned<Kind>. startModule can then use QxRemoteProcess. qx_destroy_component wraps processOf(component) in Owned<> so the deleter runs. The benchmark held a Process by value as a member, so it now holds an Owned<> and a reference to it. All the tests that built a Process on the stack or through make_unique switch to create and use ->.

There are some edge cases. If start() fails, the Owned still destroys the process through the Deleter, so the thread is still joined. A resource pointer of nullptr is still allowed. Resetting without calling terminate first has to close the channel, end serveAsync, and join the thread while the derived members are still alive.

The new test needs a ReportingProcess whose member is built slowly in its mem-initializer. Its run() reports that member through a promise when it enters, and writes it to a global as it leaves. The test checks that the entered value is the complete string. A long string is used so that a half-built object can't look fine by accident because of small-string storage. The test also checks that the derived run() still serves asynchronous calls: a registered TimesTen handler receives two threads. After a reset with no terminate, no shared objects are left, and the value recorded on leaving is the complete string. That last check is what proves the thread ended before the derived part was destroyed.